The benchmark's random-walk input is a private copy of the noisy random walk generator that another test also defines word for word. The same is true of the turned-room map used in the rotation tests. Two copies can drift apart without anyone noticing, and then the benchmark and the tests would quietly measure different inputs. Each input should be defined once and shared, with the generated points left exactly as they are.

The benchmark file has its own `randomWalk(n)`. It seeds `std::mt19937` with 42, adds normal turns (sigma 0.05) to the heading, takes steps of length 2, and adds pixel noise (sigma 1.0) before rounding to integers. Another test file has an identical `noisyRandomWalk`. I am moving that generator into a shared test header, `polyline_inputs.hpp`, in `quorvane::test`. In both files I replace the local copy with `using quorvane::test::noisyRandomWalk;`. `BM_RandomWalk` will then call `noisyRandomWalk(kMillion)`.

The body must stay exactly the same: same seed, same draw order for turn and noise, same `lround`. Otherwise the benchmark timings stop being comparable. A `using` declaration keeps the call sites short and leaves `noisyCurve` and `mapBoundary` local, since only the walk is duplicated. The shared header has to bring in `<random>`, `<cmath>` and the `Polyline` type itself. I also need to check whether this file still needs `<random>` for `noisyCurve`. For the same reason I am moving `roomMap`, `rad` and `kPi` into `turned_room.hpp`. A useful test would pin down that the shared generator is deterministic for a given n, for example by checking the point count and the first few points.